Subtitles drawn at different sizes in turn are slow. The window lays a line out at the preview's size, then captures and clipboard copies lay it out again at the picture's full size. Each switch makes the text layer throw away everything it has laid out and start over, so captures with subtitles take longer than they should. Choosing なし and then the same subtitles again also reads the whole stream anew before the line comes back. A line should look exactly the same at a given size whatever other sizes were drawn in between. Going back from なし to the same choice should show the line at once.

Today the subtitle index holds a single libass renderer for text. The preview asks for an overlay at the size it shows the picture, and a capture asks at the coded size. So one renderer keeps being resized, and libass drops its caches on every frame-size change. The benchmark will model this by calling Overlay at a preview size between captures. On the window side, picking なし calls Close on the subtitles, so the index is gone. Picking the same item again reopens the file or stream and reads it from the start.

I plan to keep a small fixed pool of renderers, two of them, one for the preview and one for captures. Each remembers its frame and storage size and when it was last used. A lookup takes the renderer already set to that size, or else resets the least recently used one. I prefer this to caching finished overlay images, because libass keeps its own glyph caches per renderer and the pool reuses them directly. The renderers are made off the window's thread as before, since finding fonts is slow. HasText has to look at the first renderer. In the window, なし will only hide the subtitles. A SubtitlesShown check guards DrawSubtitles, the overlay refresh and the index tick, and SubtitlesIndexedFor records which item the open index belongs to. FillSubtitleMenu has to clear it when a new movie is loaded. Choosing a different item still closes the index and reopens.

The tests should pin that output doesn't depend on drawing history. Draw capture, then preview, alternating, with a third size in between that forces a reset. Each size must still give identical images, and the third size's image must match the display size it was asked for. I will also add WebVTT and ASS beside-files as sources. The window test should check that reselecting an item restores the earlier preview at once, and that another stream gets indexed for itself.